When the cleanup batch file names a path of MAX_PATH characters or more, the line is written in plain form, and cmd cannot act on it. Such items should still be removed. Where the item has short names that bring the path under the limit, that shorter form should be used. Otherwise the path should be written in the long form cmd accepts. Paths under the limit must stay exactly as they are today.

Today `write_batch_entry` changes the path only when it is not ASCII. It converts the path to OEM, falls back to `short_alias` when that conversion fails, and counts the entry as unwritable when neither works. Length never enters into it, so a long ASCII path, or one that converts cleanly to OEM, goes into the batch as is. I will compute two things first: whether the path exceeds `max_path - 1`, and whether it is exact in OEM. If the path is not exact in OEM or is too long, I try the short alias. For a path that cannot be expressed in OEM, the alias is required. For a path that is merely long, I take the alias only if it is shorter, and otherwise keep the OEM conversion or the ASCII path.

I fetch the alias into a separate string so that a failed or rejected alias does not overwrite the OEM text already in `converted`. If the result is still over the limit, I prefix `\\?\`, set `oem` to it, and recompute `marks` from it. The checker has to accept that prefix, strip it before validating the path, and reject it on a path that did not need it. Tests should cover a long path with short names, which comes out short with no prefix. They should also cover a long path without short names, which comes out in the long form, and a short path, which stays unchanged.